The frame loop draws nothing. Its render step is an empty stub, so no camera view, text or GUI ever appears in the window, and nothing can be read back from the back buffer. Each frame should present the previous image and draw the new one through every active camera, then the texts and GUI.

Today gFrame::Render has an empty body, so the main loop ticks, updates scenes and moves on without touching the video driver. The drawing itself belongs in the graphics module, which already holds the device through _gGraphics::instance. I want gFrame to hand off to it rather than reach into the Irrlicht driver directly, so the frame order stays in gFrame and the camera, text and GUI logic stays in one place. The instance is normally created by the script API, so it can be missing. The host now creates one in CreateDevice if needed and clears its device on Shutdown, and Render should still guard on a null instance.

The ordering matters. Render presents the frame in progress and then draws the next one. That newly drawn frame stays unpresented until the next call, so anything that reads the back buffer right after this step sees a complete image. I'll record that in the comment. A test should check that Render is harmless when there is no instance. It should also check that, with a device in place, the back buffer holds the newly drawn scene directly after Render returns.